Teachers now get a welcome tour the first time they open the app as a teacher, but once it has been seen there is no way to see it again. The teacher landing screen should let a teacher replay that tour whenever they like, for example to refresh their memory or to show a colleague how the app works.

Right now the teacher landing screen builds a column of buttons, including one that switches to the student role by calling AppRole::setStudent and replacing the route with a SplashScreen. Nothing on it leads back to the welcome tour. Whether the tour shows at start probably depends on a stored seen flag: the gate tests now expect teachers who have not seen the tour to go to a TeacherTour destination. So I'll add a "Replay welcome tour" TextButton with a replay icon in the accent colour, placed after the student button and before the stretch. Its handler pushes a TeacherWelcomeTourScreen onto the Navigator. I push it rather than replace the route so that the landing screen stays underneath.

Before pushing, I reset the seen flag through TourService. If the app is closed halfway through the replayed tour, the next start should show it again, just as on a first run. That depends on the tour screen marking itself seen when it finishes, which I still need to confirm. A test should press the button and check two things: the tour screen is on top, and the stored flag reads unseen. The screenshot run can also capture both the tour screen and the landing screen.